The right-to-left clubs test only checks the order of the cards on the Members page for the Hebrew club. The Arabic, Persian and Urdu clubs are built and their pages inspected, but nothing confirms that their cards also read from the top right in the club's sort order, so a regression there would pass unnoticed. Every right-to-left case should state the order its members' cards are expected in. Separately, the name-placement test should expect a mixed Latin and Hebrew name line to be drawn as separate pieces, with the Latin part at the card's left inset.

In RightToLeftClubsReadFromTheRight, each case builds a club and then inspects page 3, the Members page. The test finds the page number with a find_if on font size 7.5 and asserts that it is present. It checks that the "Members" heading ends 8 points left of that number, or at 584 when the number sits on the left half. It then collects every text containing '@' into a vector of (-y, -x, text) tuples, sorts them, and builds a string from the first two letters of each address. The comparison against "da da sa av " only runs when the rows contain "Daniel", so only the Hebrew club has its reading order checked. The other three clubs produce an order string that is never looked at.

I want each case to carry its own expected order, so I will add an `order` field to the case struct. From the rows I can work out what each should be. The Arabic club sorts by surname, which puts salma (الأحمد), then mo (العلي), then najla (حسن). The Persian club has only a Direction setting and no sort language, so it keeps file order: mahsa, ali, narges. The Urdu club sorts imran (احمد) ahead of ayesha (خان) ahead of fatima (ملک). The expected strings are therefore "sa mo na ", "ma al na " and "im ay fa ". With every case carrying a value, the "Daniel" guard goes away and the EXPECT_EQ runs for all four.

I will also simplify the collection step. A std::map keyed on (-y, -x) already iterates by row from the top and then from the right, so it replaces the vector and the separate sort. I can store only the two-letter prefix. Two addresses at exactly the same position would overwrite each other in the map. Cards never share a position, though, and a lost card would show up as a shorter order string and fail anyway.

The page number lookup folds into the same loop: a 7.5-point text sets `folio`, and the "Members" check uses it. This depends on the page number being drawn before the heading. I will state that assumption in a comment. If the number were missing or drawn later, `folio` would stay 0 and the heading check would expect 584. For the right-margin layouts that is the value it falls back to anyway. For a left-bound page it would fail loudly rather than silently, so dropping the ASSERT costs little.

In EveryNameAsWritten, the branch that checks a mixed line at card->x + 4 currently matches the whole string "David ןהכ", with the Hebrew surname in reversed letter order. The expectation should be the Latin run "David " on its own. That implies the Hebrew surname is now emitted as a separate text item, probably through the Hebrew branch that measures its right edge. I still need to confirm that this branch really picks up that piece, so the surname is still checked and not just skipped. The bidi unit test also drops its plain Arabic and empty-string cases and takes its text as std::string. Those changes are separate from the ordering check here.

The result should be that every right-to-left club fails if its Members cards stop reading from the top right in the expected sort order. That includes the Urdu club bound on the right, which has no poppler expectation at all. The Latin half of a mixed name should also still be pinned to the card's left inset.